The proxy authorization scheme in use is only logged on a retry after a 407, so preemptive proxy requests give no hint in the log of which scheme went out. At log level 2 and above, every proxy authorization build for Basic, Digest or NTLM should record the scheme. No such line should appear at level 1 or for the none and Negotiate settings. This makes proxy authentication problems traceable from the first request.

Today BuildProxyAuthorization probably writes the "Proxy AuthScheme" info line only on the path taken after a 407 challenge. A build that sends credentials up front, or one repeated on a later request, leaves nothing in the log. I want the line tied to the build itself, not to the challenge handling. I could log it in SetProxyAuthScheme, but that runs once per setting and not once per request, so the line would still be missing on later builds. Instead, the build emits "Proxy AuthScheme: Basic", "Digest" or "NTLM" at level 2, with no line for the none value or for Negotiate. Whatever currently logs after a 407 needs a look so the line does not come out twice on that path.

The test sets up a proxy and a URL, chooses each scheme, and runs each at levels 1 and 2. It clears the captured lines just before calling BuildProxyAuthorization so that earlier setup output cannot count. It checks two things: that the exact expected text appears when it should, and that nothing at all starting with the prefix appears otherwise. The existing password-masking test should keep passing unchanged.